The differential fuzzer that compares our JPEG decoder against libjpeg-turbo aborts on inputs where entropy-coded data contains one or more 0xFF fill bytes and then a stuffed 0x00. libjpeg-turbo reads that run as a single 0xFF data byte. We deliberately reject it as "Invalid Marker in Compressed Data". That refusal is intended, so the fuzzer should accept it as justified and stop reporting it as a mismatch.

Right now, once libjpeg-turbo decodes cleanly and we refuse the stream, the fuzz target returns early only when our error message exactly matches an entry in kJustifiedRefusals. Otherwise it prints the mismatch and calls abort. "Invalid Marker in Compressed Data" should not go into that list. Most of the time it marks a real disagreement: a stray marker that libjpeg-turbo tolerates but we don't is a bug worth catching. Only one cause is a deliberate difference: a run of 0xFF bytes ending in 0x00. In JPEG, fill 0xFFs may only come before a marker. libjpeg-turbo collapses that run into a data byte; we refuse it. So Justified needs the image bytes too, and it should accept that message only when such a run actually exists in the input.

The scan is a simple pass. At each position holding two consecutive 0xFF bytes, I extend to the end of the run and check whether the next byte is 0x00. If it isn't, I jump past the run. A lone 0xFF 0x00, which is ordinary byte stuffing, must not match. A run at the very end of the buffer must not read past it. Requiring a second 0xFF handles the first, and the loop bound `at + 2 < size` plus the bounds check on `end` handle the second. The check is byte-level over the whole file, not just entropy-coded segments, so it could excuse a refusal whose true cause is elsewhere. I accept that looseness because the message must match as well. The only call site, in LLVMFuzzerTestOneInput, gets the extra argument. Worth pinning with tests: FF FF 00 inside scan data is tolerated; FF 00 alone is not; FF FF D9 is not.